When a reading arrives while monitoring is off, the ZERO key gets disabled in the model, but the front panel keeps showing it as enabled until some later redraw. Likewise, the first incoming frame (reading or error) disables the port menu, yet the menus aren't refreshed. The UI should reflect both state changes immediately, so users aren't offered commands that no longer work.

Today IngestReading calls EnableKey(model.panel, Key::Zero, false) whenever run.monitoring is false, and it tells the observer nothing about it. The panel only learns of the change incidentally. I'll guard the call with a check that the key is currently enabled, and call observer.panelChanged() only then. That avoids a panel refresh on every reading while the key is already off. The existing panelFieldChanged calls cover fields, not key states, so they won't do this job.

In IngestBlock the only trigger for commandsChanged is a change in run.monitoring. But the first frame also clears flags.portMenuEnabled, and that happens whether the frame is a reading or an error. I'll capture portMenuEnabled on entry next to wasMonitoring, and fire commandsChanged if either value differs afterwards. Comparing before and after, instead of signalling inside the reading and error paths, keeps the notification in one place. It also still fires at most once per block. Because StopIfStoreFull runs before the comparison, its effects are included too. Tests should check three things: a reading that arrives while not monitoring produces exactly one panelChanged, and none while the key is already disabled. A first error frame and a first reading frame each produce commandsChanged. A later frame, with neither value changing, does not.